The round and bar progress indicators in the HUD each carry their own copy of the same progress logic. Each has its own progress storage, a `setProgress` that redraws only on change, the "setProgress:" selector entry used for key-value setting, the clear non-opaque setup, and the required-colour setter that asserts on none. These copies can drift apart. The two views should share that behaviour from one place, without any visible change.

Right now `TQRoundProgressView` and `TQBarProgressView` both derive straight from `UIView` and repeat the same pieces. Each keeps a float `progress_` and a `setProgress` that returns early when the value is equal and otherwise calls `setNeedsDisplay`. Each builds a `selectorTable` that maps "setProgress:" to `setProgress`, using 0 when no arguments are given. Each has a `commonInit` that sets a clear background and turns opacity off, and a `drawsContent` that returns true. Their colour setters also repeat one pattern: assert the colour is present, return on none or on an equal value, then store it and redraw. I plan to move all of this into a shared `TQProgressIndicatorView` base in "hud/TQProgressIndicatorView.h". Both classes will derive from it and read `progress()` in `drawRect`. The tint setters for round, and the remaining and fill setters for bar, will go through a `setRequiredColor(member, optional)` helper.

A template or a free helper would remove less repetition than a base class. The selector table, `commonInit` and `drawsContent` are all virtual overrides, so a base class fits them naturally. `setLineColor` stays a plain store on purpose, because it accepts none. The sweep in the round view should still be formed in single precision from the float progress. Tests should check that equal values don't trigger a redraw, and that "setProgress:" still works both with no arguments and with a double argument. They should also check that a none colour still asserts and leaves the stored colour unchanged, and that both views start clear and non-opaque.